The features code still leans on one umbrella header, and the FFT's allocation and release do not live beside its transform. I want the FFT to own its lifecycle and its own header, so that the STFT can build and tear down its FFT without reaching into shared runtime code.

Right now the real forward transform is built on the catch-all features header. The STFT, feature extractor, LSTM, dense layer and network are each getting their own create/free pair next to their implementation. The STFT's create needs to build an FFT through a call it can reach from its own header. So this file has to include the narrow FFT header and the allocation helpers, and provide create and free. Teardown elsewhere probably lives in central runtime code that I still need to look at before I delete anything.

The FFT object owns no separate buffers here. Create is therefore a single zq_mem_new that reports out-of-memory when it gets null, and free is a plain zq_mem_free. The STFT's free calls the FFT free even after a failed partial build. That is only correct if zq_mem_free accepts null and zq_mem_new zero-fills, so stft->fft starts out null. I need to check both. Tests should cover a create/free round trip, an STFT freed when FFT creation fails, and real forward output that stays bit-identical.